When two users have the same project open and both change its screenshot picture, the second user's save goes through and silently overwrites the first user's new picture. A delete can likewise remove a project whose picture someone else has just changed. The save or delete should be refused as a conflict, and the stored picture kept, just as for other fields. The picture should also load only when a row actually needs it, so browsing stays cheap.

The project grid's screenshot field holds a picture that is read lazily, only when a row needs it. Lazy reading means the optimistic check behind update and delete probably cannot compare against the picture as the user saw it. So another user's newer picture can be overwritten by a later post, or dropped by `deleteProjectWithOrders`, without the conflict path firing. I want both operations to check the picture as it was read, while keeping it lazy rather than loading every picture up front. Loading all pictures eagerly would close the gap but defeat the point of deferring them. The fix probably sits in how the row's original value is recorded when the picture is first read, and in the conditions that post and delete build. I still need to trace where those conditions come from.

The test has to pin the whole sequence. First, b reads the picture, then a posts a new one. b's post must then fail with `DataError::Kind::Conflict` and leave a's bytes in the database. After b cancels, b must see a's picture, which shows the cancel re-reads it. Then a changes the picture again, and b's delete must be refused as a conflict. The refusal text must contain "не удалена", and the newest picture must still be stored. That covers both update and delete, and checks that the value b compares against is the one actually read.